The server answers the trading-day query once and then stays silent. When the trading state opens or closes, the window that asked keeps showing stale data. The reference lists the terminal asks for next are not served at all: active orders, negotiated-deal counterparties and investment declarations. The server should keep the trading-day window current and serve these lists.

Today tradingDay reads the trading_state setting with a default of "1" and formats the date from ctx.now inline. It sends a single row and returns. Nothing ties the window to later state changes, so a close or reopen never reaches it. I want to move the date and state computation into shared helpers, tradingDate and tradingState. The state helper takes the store and now, and the code that pushes later updates can probably reuse both, so the first answer and any later push agree. After sending, the handler subscribes ctx.request.window to kTradingDayTopic, the same pattern IzmIFD uses for change batches. I still need to check that subscribing the same window twice does not double the deliveries.

The new reference queries belong in their own handlers unit. registerCoreHandlers calls registerReferenceHandlers, so existing callers pick the lists up without changes, and I note that in the header. They rely on the version-2 tables and the demo reference data. Tests should pin down that a trading-day request subscribes the asking window to the topic, and that the reference queries are registered and answer against the demo store.